The automation helpers, the media player engine and their tests are formatted inconsistently. Some files open function bodies on a new line and others on the same line. Several declarations and definitions run past the line width the rest of the code keeps to. Tiny one-statement functions are spread over three lines in one place and kept on one line in another. Switch case labels sit flush with the switch. I want these files in one uniform layout with no change in behaviour, so reviews stop tripping over whitespace noise and later edits are easier to read.

The automation source currently puts the opening brace of every free function and member function except IsDigit on its own line. That covers InvokeInOrder, FoldedName, TrimBlanks, ParseDecimal, ParseBoolWord, the three Automation* entry points, the Variant* converters and the two MemberTable members. The media player engine file already attaches the brace to the signature. The header declares AutomationRead and AutomationCall on single long lines that include the defaulted args parameter. In the test file, the case labels in the switch over CallKind are not indented relative to the switch. None of this is a bug. The project just has two brace styles and no consistent wrapping.

I want to apply one style mechanically across these files, probably the project's formatter with its existing settings, rather than fix things by hand. The rules that matter here are five. Braces attach to the function signature. Long parameter lists wrap and align under the first parameter. Functions whose whole body is one short statement collapse onto one line when they fit. Case labels get indented inside a switch. An if with a single short statement goes on one line when it fits, as in TimeText. Running the formatter over the files guarantees the result is reproducible. Hand-editing would likely miss spots and drift again.

The effects follow from those rules. FoldedName, Flag, SetUrl, SetFullScreen, SetVolume, SetContextMenu and SetStretchToFit become one-liners because their bodies fit. TrimBlanks, ParseDecimal and the Variant* functions keep expanded bodies because they hold several statements; only their braces move. AutomationRead and AutomationCall wrap after the member parameter, both in the header and in the definitions. The header and definitions should end up looking alike, which helps anyone comparing the two. InvokeInOrder's parameters get repacked so that args shares the first line and the kinds array reference moves to the continuation line. AutomationWrite and MemberTable::Invoke still fit on one line once the brace joins them, so they do not wrap. MediaPlayerEngine::Create wraps after the height parameter.

The main risk is accidentally changing meaning while reflowing, so I will check a few things. The formatter must not touch string literals or comments. The multi-line if in TimeText must become a single-line if with the same condition and return, not anything braced differently. Default arguments must stay in the header declarations only. Nothing about the order of InvokeKind values in the kinds arrays may move, because that order is the actual behaviour under test.

Beyond the automation source, the same pass has to cover the header, the media player engine and the automation tests. Otherwise the files would disagree again. Other sources in the project probably have the same mixed style and need a look. I would rather keep this change limited to the files I am reformatting now than sweep the whole tree in one go, so the history stays readable.

No new test is needed because behaviour does not change. The existing automation tests already pin what matters. Each call kind tries its invoke kinds in order until one answers. A write of a method name reaches the method with its arguments. A missing object gives empty values. Those should still pass unchanged after the reformat. A formatter check in the build would be the natural guard against the styles diverging again, but that is a separate decision.